The new polarization commands (KVJones, KVWavePlate, KVLinearPolarizer, KVRotator, KVStokes) and beam-measurement commands (KVBeamWidth, KVBeamQuality) are not exercised by this command-by-command test harness, so nothing here checks them. KVJones in particular takes a complex 2 x 2 Jones matrix, an input the harness cannot supply today. Every command should be run here with arguments of the right shape and output count, including KVBeamWidth fed a uint8 profile, so that these commands get the same checking as the rest.

The harness lists commands in kCases, each with an output count and a string of argument kinds. Inputs builds one fixed array per kind (two fields, a real profile, a uint8 profile, a 12 x 12 phase, the text "planner", plus scalars), and for_case maps each letter to its array. Any letter without its own branch falls through to the default and gets the phase. So there is no way to pass a complex 2 x 2 matrix. A KVJones case written with an unknown letter would quietly receive the real 12 x 12 phase and test the wrong thing.

I will add a kind 'J' and build a complex 2 x 2 array in Inputs, filling entry k with 0.5 + k and imaginary part 0.25 k. Only entry 0 has a zero imaginary part, so the matrix is not trivially real. 'J' gets its own branch in for_case, and the comment on Case lists it. This mirrors the thread-determinism test, which gains the same 'J' kind and the same fill, so both harnesses feed KVJones identical data. An alternative would be to reshape an existing array to 2 x 2, but none is complex, so a dedicated input is simpler.

The new cases use the output counts the other harness uses: 2 for the field-pair operators, 4 for KVStokes, 5 for KVBeamWidth and 6 for KVBeamQuality. The scalars are 1.5 and 0.3 for KVWavePlate and 0.4 for the polarizer and rotator. KVBeamWidth is run twice, on a field alone and with 'U' first. That pins down that the uint8 profile path, read through scratch, works too. Each command should run with these shapes and produce the listed number of outputs, as the harness checks for the other commands.